When another program deletes the session that is open in the sessions window, this window carries on as if the session were still there. Saving a groundbait row or a catch, adding or removing an angler, or opening and working in the reportage then ends in a raw database error, or leaves the window showing a session that no longer exists. The user should get one clear message that another program deleted the session, and the window should move on to whichever session is current now. Database failures with any other cause should still be reported as they are today.

Today nothing in the sessions window asks whether the current session still exists. `SessionSavedForDetails` returns true as soon as `Sessions().CurrentSessionId()` is non-zero. `SBSave_PasturaClick` and `SBSave_PredeClick` pass `Sessions().Operazione(opPost, 0, ...)` straight to `ShowOperationResult`. `AddAngler` and `RemoveAngler` run `AnglerCommand` and then always call `RefreshAnglers`. `SBReportage_sessioneClick` only refuses a session that has no id. So when the session row is gone, a detail row whose key no longer matches is refused and the `EDatabaseError` reaches the error box, and the anglers and reportage act on a ghost session.

I give `TDM_Sessioni` a `CheckSessionStored`. It counts a session as stored when the query is inactive, when there is no id, or when the current row still reads back from the table; that last test is a new `CheckCurrentRowStored` on the query, built on `ReadStored`. Otherwise it shows the "no longer exists" warning once and returns false. In the window, a `CurrentSessionStored` helper calls it and on false runs `RefreshSession`, so the display moves to the session that is current now. `SessionSavedForDetails` returns that result for a saved session and keeps its old warning for an unsaved one. The angler actions check before refreshing the angler lists. The reportage button checks before it opens the window.

For the save buttons I considered checking before the post. But the row can vanish between the check and the write, and most saves would pay for an extra read. So `PostSessionDetail` runs the post and catches `EDatabaseError`. Only then does it ask `CheckSessionStored`: if the session is still there, it rethrows, so unrelated failures reach the error box unchanged. If the session is gone, the user has already seen the warning, so it returns `orDone` to avoid a second error. I'm not sure that path refreshes the display yet; that still needs a look.

The reportage window needs the same care, so `TDM_Reportage` gets a `CheckSessionStored` that asks DM_Sessioni through its binding and counts as stored when that module is absent. The reportage's new-row and save buttons close the window when the session is gone. Back in the sessions window, after `ShowModal` I compare `CurrentSessionId()` with the id I opened. If they differ, I refresh and skip the reportage-count caption, which would otherwise describe a session that left. The header gains both declarations and a message constant for the shared text. The query's delete also stops complaining when its row was already deleted elsewhere, since that row is gone as asked.

Tests should delete the session from a second connection, then save a groundbait row and a catch. Each should show the warning exactly once, no error box, and the next session as current. Another kind of post failure on a live session must still raise its own error. Adding an angler to a deleted session should warn and refresh. The reportage should close on save, and the caption should not be updated. An unsaved new session must still get the "save it first" warning and never the deleted one.